When the launcher asks for a ROM and there is no dialog program and no terminal to ask on, the file picker just reports "nothing chosen". Callers can't tell that apart from the user pressing cancel, so a headless start looks like a deliberate cancel and the user is never told how else to supply the file. The picker should report three outcomes: a file was chosen, the user cancelled, or there was no way to ask at all. Existing callers that only need a yes/no answer must keep working unchanged.

Today the open-file picker returns a bool. `pick_with_program` already distinguishes three outcomes: a negative value means no program was usable, and the code falls through to the terminal. `pick_on_terminal`, though, returns false both when stdin is not a tty and when the user enters nothing or an unreadable path. The public function inherits that ambiguity. When there is no display and no tty, "unavailable" comes out as false, and the caller treats it as a cancel. In that case the user was never asked, so a caller should explain another way to provide the file, such as passing it on the command line.

I will make `pick_on_terminal` return the same 1/0/-1 convention as `pick_with_program`. Only the `isatty(0)` failure becomes -1. An EOF from fgets stays a cancel, since a terminal was there and got nothing. A small helper maps the int to a new three-valued result, and a new status-returning entry point does the work. I won't change the bool signature in place, because other callers probably rely on it. Instead the old `platform_pick_open_file` becomes a thin wrapper that compares the status against "chosen", so its behaviour is unchanged.

Edge cases: a null or zero-size output buffer and switched-off dialogs should count as cancelled, not unavailable. Dialogs were turned off on purpose, so there is nothing for the user to be told. The header comment needs to say this, and the new enum and declaration go there too. Callers that want to react to "unavailable" still need a look to switch over. A test should pin down three things: with no DISPLAY or WAYLAND_DISPLAY and a non-tty stdin the result is unavailable, with dialogs disabled it is cancelled, and the bool wrapper still returns false in both cases.